When a fresh export sits beside a backup left by an earlier failed conversion of another report, the content check currently passes it on and the conversion then stops on the backup's name. It should instead fail with a clear reason naming that leftover backup.

Today, when the report has a backup, ReasonToSkipByContent compares the two in both directions. A matching pair is skipped as done. A swapped or incomplete pair throws StoppedRunError. Anything else returns no reason, on the understanding that the conversion fails on the backup's name (183). That failure says what to check but not why. The common case is a new export dropped next to a backup that a previous failed run of a different report left behind. The report itself can tell us this, so I want to name that situation.

After both comparisons fail, I rewind the report, since they have read through it. I then summarize it through PairStates' SummarizeOpenReport, reusing the same progress and blocks so the bar still shows only the conversion. If LooksLikeANewExport holds, I throw EarlierBackupFailure. Otherwise the path returns nothing as before, and a read error still surfaces as EInOutError. The header comment needs a line on this new failure.

Tests should pin down four cases. A fresh export beside an unrelated backup throws EarlierBackupFailure. A swapped pair still throws StoppedRunError, and a matching pair is still skipped. A report that is not a new export, beside a mismatched backup, still gets no reason.